JSON string escaping is slower than it needs to be for typical input. Most names being serialized are plain ASCII with nothing to escape, yet they are handled one byte at a time. Plain text should be emitted faster, with exactly the same output as today.

Right now appendJsonString walks the input byte by byte. For each byte it checks whether it is a non-ASCII lead byte (c >= 0x80, which goes through scanUtf8) or a control character, quote or backslash needing an escape. Otherwise it appends the byte on its own. For the common case of short ASCII names, that means one append per character.

Inside the outer loop, I'll first scan forward while bytes are below 0x80, at least 0x20, and not '"' or '\\'. Then I append that whole run with a single call and advance i. If that reaches the end, I break. Otherwise the existing per-byte handling deals with the one special byte. This keeps the UTF-8 and escape paths untouched rather than restructuring them. Edge cases are an empty string, a string made only of special bytes (empty runs), and a special byte at either end. Tests should compare output for these, plus mixed UTF-8 and escape input, against the current results.